The host writes a sheet name in front of a reference by three different rules: formulas, print-title ranges and changed-cell addresses each do it their own way. Names such as "A1", "R2C3" or "Sales" can come out differently, or fail to read back as the same sheet. Each sheet name should be written the same way everywhere, matching the page's rule.

Today the formula writer's AppendSheet quotes a name when it starts with a digit, when LooksLikeReference says it reads as a cell, or when it holds an ASCII character other than alphanumerics, "_" and ".". The print-title Qualified always quotes. The changed-cells SheetPrefix quotes only for ASCII other than alphanumerics and "_". So that one leaves "A1" or "R2C3" bare, which would read as cells, and it quotes "Q1.2024". The page has its own rule in web/address.js. I'll put one SheetPrefix in the reference-text header and have all three callers use it.

The rule is this. A name is plain when it starts with a letter, "_" or a byte past ASCII, goes on with those plus digits and ".", and does not read as an A1 or R1C1 cell in either case. Anything else is quoted, with apostrophes doubled. An empty name now gives "''!" instead of reaching front(). A leading "." now means quoting. The test should read a shared table of names and prefixes that the page checks too. It should also confirm that each prefix followed by "B2" parses back to the same sheet.